When a shadow edge's owner window is destroyed before the shadow object itself, the shadow window should be destroyed along with it. The shadow object should stay safe to use afterwards: showing it should simply report failure. It should then be released cleanly later, with no crash or stale handle.

The existing test covers only one order of teardown. Resetting `owner.shadow` destroys the shadow window while its owner is still alive. The reverse order also happens in practice: a short-lived page goes away while something still holds the `ShadowEdgePtr`. The shadow is created with the page's HWND as owner, so Windows probably destroys the owned shadow window together with the page. The object must notice that its HWND is gone instead of keeping a stale handle. It probably needs to clear its window handle when the window is destroyed, so later calls like `Show` fail rather than act on a dead HWND. I still need to check how the implementation handles destruction.

The test belongs at the end of the existing layered-ring test and reuses `owner.picture`'s bitmap. It creates a `CTestPage` in a nested scope, attaches a fresh shadow to it, and lets the page go out of scope. It then asserts that the shadow window is no longer a window, that `Show(true)` returns false, and that releasing the orphan at the end of the test does not crash.